In the test generator's formats() routine, the table of format directives is named spec, which reads like "specification" and is easy to confuse with other uses of that word. It should carry a name that says these are conversion directives, with generated output left unchanged.

Inside Gen::formats() there is a static array of printf-style directives (widths, flags, precisions, %s, %q, %% and so on). For each generated format string, k directives are chosen from it with one() and collected in the local f. The array is named spec. That name is vague, and it sits next to sp, the variable that holds a single directive, so the two are easy to mix up. Calling the array conv says directly that it holds conversion directives. I am keeping this a pure rename: the array contents, the order of the entries, and the pick/one logic all stay as they are, so the random stream and the generated cases should come out identical.

The array is static and local to formats(), so probably the only other reference to it is the one() call in the loop, and that needs updating too. I will still search the file for any other use of spec in this function. Since behaviour does not change, no new test is needed. The check is that the build succeeds and that output from a fixed seed is byte-for-byte the same as before.